The left trim typed in the NV logo download and define bit image paths (the Edit11 field and the trim option) is any 32-bit number. At the ends of that range the raster geometry is worked out in plain ints. Width, fill, byte counts, the xL/xH/yL/yH split and the sample's first column can then wrap around, so the tool reports or converts nonsense instead of the true sizes. Every trim should give the exact geometry. A trim that reaches past the picture and its fill should be refused with a clear message, in both the window and the command line, before anything is converted or sent.

Today RasterGeometry keeps every field in int, and fillOf, bytesOf and rasterGeometry take and return int. Only dataSize gets special care. It is computed as a long long and clamped to INT_MIN..INT_MAX, so a huge picture reads as too large rather than wrapping. RasterSample's firstColumn, columns and rows are int too. The width handed to rasterGeometry probably comes from the picture width and the left trim together, and a trim near INT_MIN or INT_MAX overflows there. The overflow then carries into widthBytes, xL/xH, paddedColumns and the sample, where the clamp on dataSize cannot help. The wrapped width is already wrong before the size is ever computed.

Clamping each field one by one would only hide the wrong numbers. I'd rather hold the whole geometry, and the sample's column range, in qint64. Adding or subtracting two 32-bit values, then multiplying by 8 or by 256, stays well inside 64 bits. That lets the dataSize clamp go, because (xL + 256 xH)(yL + 256 yH) 8 is then exact. tooLarge keeps its comparison against dataSizeLimit unchanged. The threshold stays int, since it is a colour value. DotReader::forEachDot has to take qint64 for firstColumn and columns and iterate with a qint64 index. sampledRows narrows back to int only after taking the min with the picture height, which is an int. columnByteData can size its QByteArray from the 64-bit product directly.

Exact numbers alone do not make a request sensible. A trim that goes past the picture and its fill leaves nothing to print, so I am adding leftTrimRefusal(pictureWidth, leftTrim), which returns the refusal text or nothing. It sits next to conversionPlan so every front end asks the same question. In the window, Button2Click checks it through a small leftTrimFits helper that shows the message and stops. On the command line, nvLogo and bitImage turn it into a Refusal before the too-large check and before any conversion. The exact boundary must match what conversionPlan does with the trim, so I need to check that code as I write the test.

Knock-on changes follow. Code that feeds ints to other APIs now receives qint64. cutterRasterBlock still takes an int width, so the cutter test paths cast widthBytes down. Before that cast they should ask the cutter-test refusal so a width that does not fit is refused first. That check lives elsewhere and still needs a look. Edit8's product no longer needs its own cast to qint64. In blankFill, the right edge of the sample is qint64, and QRect takes ints. Each white band's extent has to be clamped to something the window can show before it reaches the painter.

Tests should pin rasterGeometry for widths near the int limits and check that fillOf, bytesOf, xL/xH and dataSize come out exact and unwrapped. They should also check that tooLarge still flips at dataSizeLimit. For leftTrimRefusal, they should cover a trim of zero, a trim at the last accepted value and one past it, and INT_MIN and INT_MAX, plus that the command-line paths throw the Refusal rather than converting.